The static constants on ParamReorder, meaning the name of the settings key and the maximum length of an entry, use SCREAMING_CASE. Other class-level constants in the codebase, such as the MIDI output's list size, are being moved to a k_ prefix. ParamReorder should follow the same style so the naming is consistent. The stored key string itself must not change, because the saved reorder maps in existing settings still have to load.

ParamReorder declares two public static constexpr members. One is the key name, which holds the string "parameter_reorder_map". The other is the maximum entry length, which is 255. save_settings uses the length to size the name buffer and to cut overlong entries. Both save_settings and load_settings use the key name to write and find the ConfKeyData. The test file for this class also refers to the key name directly. It builds maps in root_with_map, checks that a key with only a string value or a key that is a ConfKeyMulti leaves the mapping unchanged, and looks up the saved key with find_data. The only problem is the naming: it does not match the k_snake_case style being applied elsewhere, as in Vst2MidiOut's k_list_size.

I am renaming the two members to k_key_name and k_max_entry_length and updating every use. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive. The string value and the 255 bound stay exactly as they are, so settings already on disk still resolve and truncation behaves the same. In the tests, the three places that build keys and the one find_data lookup move to the new name. No assertion needs to change, because the tests already check behaviour through the constant and not a literal string. Any other files that use these members still need a search so the build does not break.